The helper that finds a dialog's nth child window of a given class keeps its state in a struct with the bare name `Search`. As shared benchmark helpers get factored out into common headers, such a generic name is likely to clash or mislead. Give it a name that says what it searches for, with no change in behaviour.

Descendant builds a `Search` record holding the class name, the remaining count `nth` and the found window. It passes the record's address through EnumChildWindows to MatchDescendant, which compares class names case-insensitively and decrements `nth` until it reaches the match. The logic is fine. The trouble is the name. First-paint timing elsewhere is moving into a shared header under a `bench` namespace, and files like this one will probably include more common code. A file-scope type called `Search` is an easy collision and says nothing at the call site. I'll rename it after what it serves, the descendant search, and leave the fields and aggregate initialisation unchanged.

Only the struct, the cast in MatchDescendant and the declaration in Descendant use the name, so the rename stays inside this file. I'm also dropping the comment about why MatchDescendant is a plain function rather than a lambda. The CALLBACK signature already shows that. A test should confirm that Descendant still returns the same nth matching child and nullptr when there is none.